Several lookup-grid test fixtures each repeat the same five steps to put a TcxLookupDBGrid on their form: create, bound, add columns, key by ID, bind the data source. The setup should be defined in one shared place so the fixtures stay in step and new tests need less boilerplate.

In this fixture's setup, and in at least two sibling fixtures, the grid is made with CreateHeld on the form. It is given its bounds, gets columns from a semicolon-separated field list, is keyed by ID, and is bound to the fixture's TDataSource. Only the bounds and the field list differ between fixtures; the ID key and the ordering are the same everywhere. The lookuptest header already holds what these tests share, so a free inline helper there taking the form, a QRect, the field string and the source fits better than a base-fixture method. The fixtures already have different bases and setup orders.

The helper must keep the exact order, with columns created before the key and the data source set last, so behaviour does not shift. It returns the raw held pointer, so each fixture keeps using `grid` afterwards: here for OnCloseUp and FitRows, elsewhere for SetHeight. The header needs includes for the grid, Forms and QRect. No new test is needed; the existing suites passing unchanged is the check.